A monitor that reports a bogus physical size, such as a few millimetres, is measured as absurdly dense. It then gets a huge scale, larger than any scale a user may give a run. Measured density should ignore sizes no real monitor has, and should never scale past the largest allowed scale.

Today MeasuredDpi(double) rounds the density ratio to quarter steps with no upper bound. The diagonal measurement lives privately in the X11 monitor code as DiagonalDpi, which only rejects sizes of zero or below. So a display claiming 10 mm sides yields an enormous dpi. I'll clamp the rounded scale with std::min against MaxScale, the same ceiling a run's given scale obeys, so measured and chosen scales share one limit. For the size check, rejecting non-positive millimetres isn't enough. I'll add a MinMonitorMm threshold of 30 and fall back to NativeDpi when either side is under it.

Rather than patch DiagonalDpi in place, I'll move it into the core as a MeasuredDpi overload taking pixels and millimetres. That makes it testable without X, and XMonitors calls the overload instead. The header comments need updating too. Tests should cover three cases: 1238 dpi capping at 384, a 10 mm monitor giving 96, and a 15.6-inch 4K panel giving 288.